The search window's list loads, which read up to 32,767 records into as many as four lists, carry private helpers that test fields for blankness and build lookup entries by hand so as not to copy text. The text routines should offer a copy-free blank test and cheap concatenation. Then callers can write plain `value % Space(60) % CStr(i)` and drop the duplicated logic.

Today the text header offers RTrim and Space, but testing whether a field is empty or all spaces means calling RTrim and comparing, which allocates. So the search form has its own HasValue. The form also hand-assembles value plus filler plus digits with std::to_chars and checks filler itself, because a negative count to Space raises error 5. I want one blank test in the text routines, IsBlank, defined as RTrim(text) == "". It should scan for a non-space character without copying, and only the space character counts as blank, matching RTrim. It also belongs in the header's table of examples: "   " is blank, " A " is not.

For building entries I'd rather include QStringBuilder in the header and document that `%` joins results into one text than keep a bespoke builder. Space can cache short runs so repeated padding stays cheap. The search form then switches to !IsBlank and `%`, and its manual error 5 check goes away because Space still raises it. Tests should check that IsBlank is true for "" and for all spaces, false when any other character is present, and that the built entries match exactly.